Two test files each carry their own copy of the code that writes a one-second mono square-tone WAV and encodes it to Ogg with oggenc: one copy at 22050 Hz with optional loop tags, the other at 44100 Hz. The copies already differ in small ways and are drifting apart. The tone fixture should live once, in the shared test-file helpers next to the image fixtures, so both suites produce the same tone and skip the same way when oggenc is missing.

Today `MonoTone` builds a 22050-sample WAV with a half-period of 25 samples and passes the caller's tags to oggenc. The headless test's `ToneClip` builds a 44100-sample WAV with a half-period of 50 samples and checks the result with `PathType(ogg) == 1`. Both are the same 441 Hz square wave at amplitude 8000, so a single helper that takes the sample rate can make both. I'll derive the half-period as rate / 882: that gives 25 at 22050 and 50 at 44100, so the encoded audio matches what each test gets today. The helper goes into the shared test header beside `WriteJpeg`, with optional extra oggenc arguments that default to empty. It takes the scratch folder for the intermediate WAV and the target ogg path, and returns false when the command fails or the output isn't a regular file. I'll use `std::filesystem::is_regular_file` there so the header doesn't depend on the platform's `PathType`.

The header now needs `<cstdlib>` and `<fstream>`, and its top comment should say it holds sound files too. `MonoTone` keeps its signature and still returns empty bytes when encoding or reading fails, so the loop-tag tests stay as they are. The headless test drops `ToneClip`, builds the path itself and still skips with "oggenc not installed". The existing checks, such as the clip's one-second length, should keep passing unchanged.